DepthSearch and GetFolderSize each carry their own copy of the same depth-first folder walk. Both trim a trailing separator, skip a link that leads back to a folder above, list one folder and ignore a listing that fails, sort the subfolders, visit them first and deal with the folder's own matching files last. The two copies can drift apart, so that one search follows links or orders folders differently from the other. The wanted outcome is one shared walk that both operations use. The visible behaviour, including file order, link handling and totals, stays as it is today.

DepthSearch hands off to DepthSearchBelow. That function trims a trailing kSeparator and uses an AncestorScope to return early when a folder repeats. It scans with FIND_FIELD_FOLDER_BIT inside RunTrapped, collecting full paths, then QuickSorts the subfolders, recurses into them, and appends the stored paths last. AddFolderSize in the other file repeats the same steps with FIND_FIELD_SIZE_AND_TIMES and sums entry sizes into a local that it adds to total at the end. The only real differences are the field mask and what happens to each found entry.

So I make one walker that takes the fields to request and a visitor called with the folder path and the FoundEntry. The walker buffers the FoundEntry values and calls the visitor only after the subfolders are done, which keeps DepthSearch's order: files of deeper folders come before the parent's own files. DepthSearch's visitor builds folder + kSeparator + name, the same string it built before. AddFolderSize becomes a thin wrapper that creates its own ancestors vector and adds each entry.size as a double. The summation order changes slightly, since sizes go straight into total instead of through a per-folder subtotal, so tiny floating-point differences are possible. I pass the visitor by const std::function reference. That means the header needs the FileVisitor alias, a forward declaration of FoundEntry, and the new signatures, with the old ancestors parameter dropped from AddFolderSize. RunTrapped wraps only the scan, so a folder that cannot be listed still gives nothing, and anything the visitor raises reaches the caller.

Tests should pin down that DepthSearch returns the same ordered list as before: sorted subfolders first, then the folder's own files. They should check that a symlink loop is walked only once for both operations, that a trailing separator on the start path is handled, that an unreadable subfolder contributes nothing to either result, and that GetFolderSize still matches the sum of the matching file sizes.